When a void or refund would take back an item that was never sold, the refusal is currently decided by building its own reading of the open sale's lines from a narrower rule set. It should decide from the same reading of the open sale that every other key uses, so that all the keys agree on what has been rung up.

Today RefuseVoidOfUnsoldItem reads the open sale itself: OpenSaleLines feeds ReadSaleSoFar with SaleLineRulesOf built only from the cash and EFT labels. That differs from what the start, the recall and CORR now read by. Those use the full till rules: the extra tender words, product lookup, VAT rate and discount percentages. So a void or refund could judge a sale differently from the other keys.

Since the form now has SaleSoFarNow, the shared reading every key decides from, I pass that straight into TakeBackRefusal in place of building a local SaleSoFar. Assembling SaleLineRulesOfTill locally would still duplicate the reading, so I don't. SaleSoFarNow is built with rules whose find_product and vat_rate come from the catalogue, so it may throw db::DbError. FindItemToReverse wraps its call in a try. This caller has no try shown, and whether that matters still needs a look. A test should pin down that a void of an item absent from the sale is refused using the same sale the CORR key sees.